The gpsd provider's failure reporting is only partly covered by tests. Today they check an unreachable server, a non-gpsd server and a wrong protocol major version. Three common ways the connection fails are not checked. A server can accept and then close at once. Gpsd can send its VERSION and then drop the link. A server can accept but never say anything. Each of these should be reported once, with its own clear message, and the provider should then close. The message must tell the user whether the connection worked at all, or whether gpsd went quiet, and for how long.

The parameterised GpsdFailureTest runs each FailureCase. For a case that sets up a server, it starts the provider, accepts the connection on the fake gpsd and runs the case's serve function. Then it expects exactly one error whose text matches the case's string, with "@" replaced by the address. start() always builds the GpsdProvider with kFast, the timing {10ms, 40ms, 150ms, 2s}. I take the last field to be the no-answer timeout. That value is fine for most cases, but a test of the silent-server message under kFast would make the message name the full timeout. It would also make the test wait that long before failing.

I want a case where the server says nothing and the text reads "did not answer within 0.5 s". So timing has to be set per case. I'll give start() an optional timing parameter that defaults to kFast, and add a timing field to FailureCase that also defaults to kFast. Existing cases and other callers of start() keep working unchanged, and only the silent case passes {10ms, 40ms, 150ms, 500ms}. The other choice was a separate test fixture for timeouts. That would repeat the accept, serve and expect flow that the parameterised test already has.

The cases pin down the wording. A bare accept-then-disconnect reads "cannot connect to gpsd at @: connection closed". A close after a valid VERSION line reads "lost the connection to gpsd at @: connection closed". That separates a connection that never worked from one that worked and then died. The provider probably has to track whether VERSION was seen, and it has to format the timeout as seconds with a fraction. That code needs a look to make sure the messages match exactly. The silent case's serve does nothing, so the timeout alone must produce the error, and it must be reported only once.